In the browser build, the game ignores the accessibility choices a player makes on the page. On a command line, --speak turns on the spoken mode and --calm turns on calm motion. In the browser, ?speak=1, ?calm=1 and the browser's reduced-motion preference have no effect. Players who cannot see the picture also get no text of the game's words in the page's live region.

The page build should honour these choices the same way the command-line flags do. It should always describe the game in words so a screen reader can follow it.

ReadPageAddress fills TLaunchOptions from the page before main runs. Today it reads only the seed through PageSeed, and it returns true early when the address has no seed. The spoken mode, calm motion and the described output therefore stay at whatever TLaunchOptions defaults them to, probably off, and a web player has no way to reach them. The page already decides these things: it reads ?speak and ?calm and the reduced-motion media query. Giving that job to the page is simpler than parsing the address again in C++.

I'll have the page set Module.calcadiaModes to {speak, calm} and read it with a small EM_JS that returns a bitmask, 1 for speak and 2 for calm. That avoids passing strings across for two booleans, and a missing object counts as both off. The reading has to come before the seed early return, or it would be skipped whenever the address has no seed. The describe option is always set to true, because a browser cannot tell us whether a screen reader runs, and text in a live region costs a sighted player nothing. In the spoken mode, the page's speakWords also says the words aloud. I'll document calcadiaModes and speakWords in the header comment as part of the page–game contract.

Other changes still needed: the page script has to set calcadiaModes before main, and it has to provide speakWords, which writes to the live region and speaks only when speak is on. I still need to check how the describe path calls out to speakWords. Tests should cover: no calcadiaModes gives both off, each flag alone, reduced-motion mapping to calm, and describe being true even with no seed in the address.